Loading a portfolio or watchlist file with many lists builds the whole vector of lists first, and only then copies each one into the book. The lists are held twice over while the file is read. Each list should go into the book as soon as it is read, and a failed read should still leave nothing behind.

Today qxLoadPortfolios and qxLoadWatchlists return a std::vector of smart pointers. ListsReader gathers every finished list in its public lists member, and loadLists moves that vector out. QxPortfolioBook::load then walks the vector to fill m_portfolios and m_watchlists. For a large file, the vector and the maps are alive together. I want to add an overload in this header that takes a std::function sink and returns bool. The existing vector-returning functions stay, so other callers are unaffected, and I rebuild them on top of the sink form. I choose a callback over an iterator or generator because the reader is event driven: the list is complete only in endElement, at depth 1, so pushing it from there is the natural fit.

The tricky case is failure. By the time loadListFile reports an error, the sink may already have handed out some lists. So the overload returns false when the file was missing or could not be read, and the header comment must say that the lists handed until then are to be dropped. The book then clears its map and resets its next id. The vector wrapper clears its vector the same way, and loadLists still clears the kept elements on failure.

Tests should pin down three things. Lists arrive in file order with ids 1 to n. A truncated or unreadable file leaves the book empty with ids reset. The vector overload gives the same lists as before.